The shared benchmark helpers (temporary folders, stopwatch timings, ratio lines) belong to the data source benchmark alone, so another benchmark program cannot reuse them without copying. They should become a general toolkit that any benchmark can include. That includes informational ratios without a goal and optional SQL statements-per-object figures.

Right now the data source benchmark includes BenchSupport.hpp and pulls in the datasource_bench namespace. That header also defines the `fs` alias for std::filesystem, and this file relies on that alias when it prints the temp directory in main. Since the helpers move into a shared header under bench_common, I will switch the include and the using-directive here. The shared header will stop defining `fs`, because a namespace alias leaking out of a common header is a poor fit for several programs. So this file includes <filesystem> itself and spells out std::filesystem::temp_directory_path.

TempFolder gets a prefix parameter that defaults to "bench". Any TempFolder this file creates without a prefix will then name its folders "bench.XXXXXX" instead of "datasource_bench.XXXXXX". I should check whether to pass "datasource_bench" to keep the old name. printRatio with a positive goal should print the same verdict as before. A build of the benchmark plus one filtered run should confirm that the ratio lines still appear.